The receiver output-delay compensation has no coverage in the analysis tests. A correction made from NMEA alone should land exactly on the sentence's time when compensation is off. When it is on, the configured delay should be added, plus the time since the first byte of the current output burst. Nothing checks either case today. The fixture also leaves the compensation settings as earlier tests set them. I want a test that pins down both behaviours and a fixture that starts each test from a known state, so a regression in how corrections are timed shows up.

The analysis fixture resets use_pps, pps_use_cts and correct_time_jd_prev before each test, and clears the request flags and use_pps afterwards. It never touches nmea_compensate or nmea_delay_ms. Once compensation exists, a test that turns it on could leave later tests applying a delay they never asked for. That would make the existing exact-time assertions fail for reasons unrelated to what they test. My first step is to zero both values in setup and again in teardown, next to the other globals.

The new test has to separate the two modes cleanly. With nmea_compensate at 0, the posted file time should equal the designed time from ft_of for the GGA's second, to the tick, so EXPECT_EQ fits. With it at 1 and nmea_delay_ms at 300, the added time is the 300 ms plus the elapsed time since the burst's first byte, probably computed through nmea_compensated_file_time. That elapsed part depends on thread scheduling, so I can't assert an exact value. Instead I bracket it with rig_real_ns readings. The lower bound is the time from the RMC send to the GGA send, because the burst began no later than the RMC. The upper bound is the time from just before the GSV to when the request clears, with a millisecond of slack on each side.

The burst setup matters. According to the comment I'm writing, a gap of 100 ms starts a new burst. A 250 ms sleep before each iteration guarantees the GSV opens a fresh burst. The 60 ms gaps between sentences stay under that threshold, so the GGA sits late in the same burst and the since-burst term is clearly nonzero, not trivially close to zero. The GGA's second also has to advance each pass, and the loop skips ahead by two, so the two modes never reuse a time the service might already have stored. SCOPED_TRACE on the mode flag makes a failure say which branch broke.

Alongside this, the learner's spread is probably better as the median absolute deviation from the median than as half the range of the middle 80 %. A single stray pulse should not widen the reported spread much, and the header comment on spread_ms has to match. An end-to-end test should also cover learning. It drives the simulator at a 250 ms offset with 5 ms jitter, expects the learned delay to be between 245 and 255, checks that the receiver key is stored as "COM10 4800", and checks that a correction without 1PPS then lands on the truth within 5 ms plus slack.